The vertex buffers check that a position argument is a Vector3 in several separate places, each written a little differently. Python-level `add` rejects None with one hand-written check and then uses the generic frame argument check, while the direct add path uses its own test. The error text is built inside the buffer class, so mesh code that needs the same check keeps its own copy. I want a single definition of the Vector3 argument check and its TypeError text, usable outside the buffer class, so every path rejects the same inputs with the same message.

Today `py_add` in `DsVertexBuffer` resolves its `frame::Where`, then handles None separately through the static member `not_a_vector3`, because None would pass the declared-class check. Anything else goes through `frame::check_arg_type` against `linvec::vector3::api.type`. The direct add path below the override dispatch tests `!position || !linvec::vector3::check(position)` instead and calls `not_a_vector3` on failure. So one rule, "a real Vector3, never None or NULL", is written in two different ways, and the message lives as a private static of a class template. Other translation units cannot reach it, which is probably why the mesh code carries its own copies.

I'll move the check to namespace level as an inline function. It takes the object and the argument name, returns true only for a non-null, non-None object that passes `linvec::vector3::check`, and otherwise sets the TypeError "Argument '<argname>' has incorrect type (expected <Vector3 tp_name>, got <class>)", with "NULL" when the pointer is null. Both add paths call it, and `not_a_vector3` goes away. I prefer this to keeping `frame::check_arg_type` for the Python-facing path with a None pre-check. That would leave two tests that could drift apart, and with a single predicate the override path and the direct path reject exactly the same inputs. A side effect is that `py_add` only builds its `Where` on failure.

The edge cases are None, a null pointer from C callers, and possibly Vector3 subclasses, depending on what `linvec::vector3::check` accepts. Whether that matches what `check_arg_type` accepted still needs a look. If the two differed, `py_add` now follows the `check` rule. The mesh files that had their own copies, such as the dome shell mesh's `check_point`, can probably call the shared function. I need to confirm they include this header and pass the same argument names.

Tests should call `add` with None, an int and a real Vector3 through both the plain path and a subclass override path. They should confirm the TypeError text, including the expected class name and the "got" class, and that valid positions still append a record.